When a measurement file written with decimal points is opened while the app runs under a comma locale (or the reverse), every cell gets marked bad. The file is always read with the user's chosen separator. The file should instead be read with the separator its own cells plainly use. The caller should learn which separator that was, so the table can switch to it and tell the user.

Right now ReadMeasurementFile takes a decimalSeparator and an optional out-pointer for the units. It hands that separator straight to ReadTableText. So "50.0;9.54e-7" read under ',' fails cell by cell. I want the reader to ask analysis::DecimalSeparatorOf about the decoded text and fall back to the caller's `chosen` separator only when the cells say nothing unambiguous. Integers only, or a mix of '.' and ',', count as saying nothing. The caller must know the outcome so it can switch its separator and show a message. So the function returns rows, separator and units together instead of growing a second out-pointer. Guessing in the form after reading would mean parsing twice. Detection has to run on the text TableFileText produced, inside the try, so its failures get the same "lässt sich nicht lesen" wrapping. I'm also moving everything into namespace analyse, along with the header.

Callers need updating. The tests switch to the returned struct, and the form will probably switch its table's separator when the file's differs. Tests should pin down several cases. Points under a comma choice read as '.'. Commas under a point choice read as ','. Comma-separated integer cells keep the choice. Integers and mixed marks keep the choice too. The first row's rate stays verbatim in each case, and round-tripping a written file reports ','.